The per-block set-up in the audio processor does the same work every block even when nothing has changed. It re-reads and re-derives every parameter value, sets every smoother target again, advances settled smoothers, recomputes the hold lengths from the sample rate and walks all scratch buffers to check their size. With a static mix, which is most of the time, this is wasted audio-thread work. The set-up cost while knobs stand still should drop close to nothing. The output must stay exactly the same, including the first block after preparation and after a sample-rate change.

Today setUpBlock loops over scratchBuffers and calls ensureScratchSize on each one every block, even though the size only ever grows to the larger of n and maxBlockSize. readParameterSnapshot loads the raw parameter atomics and then derives mode, the mode weights, the stage amounts, the cut frequencies, clipMode and autoGainOn. After that the set-up calls setModeAndOutputTargets and setInputAndStageTargets, sets the five slow coefficient smoothers and calls skip on each. stepTapeHysteresis and stepActivityHolds each compute a hold length with std::lround of seconds times the sample rate. In fillBlockValues, the fill lambda goes through fillSmoothedBuffer even for smoothers that have settled.

Almost all of this depends only on the parameter bits or only on the sample rate. So I will keep the last snapshot, together with what was derived from it, in blockParameterCache. The derived fields move into a BlockParameters base of BlockSettings, which lets a single slice assignment restore them. readParameterSnapshot stops being const. It compares the new raw array against the cached one with memcmp and sets block.parametersMoved. When nothing moved, it copies the cached derived values back and returns early. A bitwise compare is deliberately conservative. Plus and minus zero count as a move, which only costs a recompute, and a NaN that stays the same bits counts as still. I prefer this to comparing derived values or tracking per-parameter flags, because it needs no knowledge of which derivation uses which parameter.

When parametersMoved is false I skip the target setters and the slow-mix setTargetValue calls. The reasoning is that a smoother ignores a target it already holds, so repeating the call does nothing. That only holds if those setters read nothing but the parameter-derived fields. Anything in them that uses the sample rate, textureOn or other per-block state would now go stale, so I still need to check both functions before relying on this. updateLimiterRelease and the tape hysteresis target stay unconditional. The slow smoothers get skip only while isSmoothing, because a settled smoother already sits at its target and advancing it changes nothing. The same argument lets the fill lambda write value and isRamp in place for settled smoothers and leave the buffer alone. It does not reset the values pointer, but valueAt only reads values when isRamp is set, so that is fine.

The hold lengths move into sampleRateConstants and are recomputed only when fs differs from the cached rate. The cached rate starts at 0.0, so the first block always computes them. Scratch growth is gated by scratchBufferLength, which starts at 0 and only increases.

The header has to declare the cache, the constants, TapeDetectorLevels and scratchBufferLength, and include the new BlockParameters header. The smoothed-block helpers also change so that the settled path is inline and does not call skip. Preparation is described as clearing the cache. I need to confirm it really sets valid to false, because otherwise the first block after prepare would skip setting fresh targets on newly reset smoothers. I should also check whether it resets scratchBufferLength if the scratch buffers are ever reallocated.

Tests should pin down the following. Rendering with static parameters gives bit-identical output to the old path. Moving one parameter retargets its smoother in that same block. The first block after prepareToPlay sets all targets even when the parameters match the earlier snapshot. Changing the sample rate changes both hold lengths. A block longer than maxBlockSize still grows the scratch buffers, and no later block allocates.